On Windows, sending a block of MIDI bytes to a JUCE output currently risks stalls and odd behaviour. JUCE treats any message longer than three bytes as a long message and waits on the driver until it is sent. Our blocks often pack several channel messages together, for example two controller changes. Each output should pass JUCE one complete MIDI message at a time, so short messages go out the normal way and sysex still goes out whole. Malformed input such as stray data bytes or truncated messages must be handled predictably.

Today the JUCE-backed outputs hand a whole block of bytes to JUCE in one go. As the new test's comment puts it, JUCE's Windows output writes anything longer than three bytes as a long message and polls the driver until that finishes. So a block of two controller messages, six bytes in all, gets sent the slow long-message way instead of as two short messages. The fix is to split the block into complete messages before it reaches JUCE. The outputs then still need to be changed to use that split.

I'll put the splitting in a static helper, JuceMidiPortBackend::forEachMessage, which takes a data pointer, a length and a callback that gets each message's pointer and length. A static helper lets me test the splitting without a port. Message length comes from the status byte. Program change has one data byte. Controller messages have two. Realtime bytes like F8 stand alone. Sysex runs from F0 to F7. Splitting only on status bytes would not be enough, because running status and sysex bodies also have to be handled.

The edge cases need firm rules. A message cut short by the end of the block keeps the bytes it has, so "B0 02 7F F0 01 F7 B0 22" gives three pieces, the last being "B0 22". Data bytes before any status byte are dropped. A sysex with no F7 runs to the end of the block. The test drives a table of hex blocks through the helper and compares the pieces as hex strings, with SCOPED_TRACE naming the failing block.